Errors about the frame block name the failing field with a hard-coded "replay_data" string, repeated across the frame text encoder, the compressor and the replay encoder. The layout table spells the same name separately, so the two can drift apart. Error field names should always match the layout's own name for the frame block. Headers have also moved to new directories, and includes must follow them.

Right now write_frame_text returns NoFrames and TooManyFrames errors tagged "replay_data", and ChunkWriter::flush tags TextTooLong the same way. Each is a literal typed by hand. The compressor's liblzma_error and its Interrupted check do the same, and so do own_frames and encode_replay. The layout also has its own "replay_data" in the ReplayFields row and in the field_index lookup behind kFrameBlockIndex. If someone renames that row, every error still reports the old name and nothing catches it. I'll define the name once in layout/replay_layout.hpp, as a FixedString kFrameBlockField and a string_view kFrameBlockName derived from it. The ReplayFields row uses the first, and kFrameBlockIndex plus every EncodeError use the second. Building the view from the FixedString, rather than keeping two literals side by side, means the row and the messages cannot disagree.

This file needs the layout header included. Its frame_block include also moves from parser/ to readers/ to follow the header relocation, which other files and tests update as well. Since kFrameBlockIndex comes from a constexpr lookup, a wrong name fails at compile time. A test should still check that the encoder's NoFrames and TooManyFrames errors carry "replay_data" as their field, so the user-visible text is fixed in place.